A module kind that declares a list of supported IOCTLs still has IDs outside that list reach the generic handling. On the Zandor connect kind, which does not list RESET, PDU_IOCTL_RESET drops the live connection. Such IDs should be refused with PDU_ERR_ID_NOT_SUPPORTED, and kinds with no list should keep accepting everything.

Today AModule::ioCtlEntry takes the shared module lock and calls the kind's ioCtl right away. Whatever that returns apparently falls through to the generic handling for IDs the kind does not handle itself. That generic handling is probably where RESET tears down the connection. So a kind whose m_supportedIoCtls leaves out RESET can still be reset. I will check the ID against the kind's list at the very start of ioCtlEntry, before taking the lock. The rule is: a non-empty list plus !isIoCtlSupported(id) returns PDU_ERR_ID_NOT_SUPPORTED. An empty list means the kind has no list and takes everything, so existing kinds keep their behaviour. I am not adding a per-ID check inside each kind's ioCtl, because that would spread one rule across every kind.

A test on the Zandor connect kind should show three things. RESET returns PDU_ERR_ID_NOT_SUPPORTED. No "conn 2:" line shows up in the log, so the connection was not rebuilt. A following PDUModuleConnect succeeds and adds no lines to the simulator log. That last check depends on the related connectOne change: a module already at PDU_MODST_READY returns right after connectEntry, with no firmware check or settings exchange.